The inventory command can only write its XML and GLPI JSON to real files, and it always prints its summary line to standard output. Users want to send the inventory to standard output for piping, with the summary kept out of that stream, and want a quiet option to silence the summary.

Right now `sendInventory` writes `o.file` and `o.glpiFile` with `platform::replaceFile`, so each target is always a path on disk. It then prints the "inventory of … sent to …" or "did not ask for" line with a plain `printf`. If a user points either output at standard output, that line lands right after the XML or JSON in the same stream and breaks whatever reads it.

I'll route both writes through the shared output helper in `app/output.h`, which probably already knows how to treat standard output as a target, so this command acts like the others. I'll keep the try/catch so write failures still reach `complain`. For the summary, I'll skip it when `o.quiet` is set and send it to stderr when `o.stdoutTaken` says an output owns stdout. Both option fields need checking where `OcsOptions` is filled in, since they are only useful if they are set when stdout is chosen.

One edge case is both outputs aimed at stdout at once, which probably should be rejected there too.

Tests should pin down these cases:
- With stdout as the target, stdout holds only the inventory and the summary appears on stderr.
- Quiet prints nothing extra.
- An ordinary file path is still written with the full content.